The project has several separate owned-file-descriptor holders: headflash has its own Fd, boardbox has its own UniqueFd, and the gateway config has a file_fd class. It also has duplicated read/write loops. These should be unified into one shared holder so that every tool closes descriptors the same way and none drift apart.

This file is the headflash flasher test. Its helper upg_file builds an upgrade file with mkstemp, unlinks it, and hands back a headflash::Fd. The flash helper then holds that file in an Fd and checks valid() before driving the FakeTarget. Fd is headflash's private copy of the same idea as boardbox's UniqueFd. Since the board-level UniqueFd becomes the single holder, the type names here switch to it. The fake target and the port code switch as well. The test only uses the constructor from an int, valid(), and returning the holder by value, so I only need to rename. The function bodies stay as they are.

Returning by value relies on the move constructor, and the shared UniqueFd probably has one, like boardbox's former UniqueFd. I still need to confirm that headflash's old fd.h header can be dropped once no users remain. The existing flasher tests should keep passing unchanged, and that is the check that the rename keeps behaviour the same.